After an upload is stopped, the status bar keeps showing the stopped run's progress. A later search still displays the old run's text instead of how many files were found. The status bar should stop talking about a run once it is stopped, and each new listing should report its own count.

Today NewBatch in TrkFrmMain builds the new batch, points feed_ at it through model_->Show and hooks SetOnItemAdded so rows appear. The status bar is never told about the new batch, so it probably goes on watching whatever batch it had before. After Stop drops the batch, a search creates a fresh one, but the status text still describes the stopped run. I could have the search code set the status text directly. I would rather have status_ Watch the new batch in NewBatch, next to the feed wiring, so every batch swap moves the status bar along with the rows. Whether Watch lets go of the old batch cleanly still needs a look.

The existing test for stopping then uploading again should pin this down. Right after Stop, the status text must not contain "left". After writing new.txt and calling aSearchExecute, the test should wait up to 10000 ms for exactly "31 files found", print the actual text if it fails, and only then upload and check that 31 items succeed.